Several commands accept the same options, such as --layer, --spacing, --from, --label, --prefer and --keep-going. Today each command declares them on its own, repeating the same help text and value names in several places. That invites drift: a help text or value name changed in one command but not in the others leaves the commands describing the same option differently. The inventory command's inputs and outputs should declare these options the same way as the other commands. What users see and type stays unchanged, and the defaults and meanings match everywhere.

In the inventory inputs, --layer is declared with its own add_option call, help "nur diese Ebene der Objekte (wiederholbar)" and value name NAME. --prefer and --spacing are declared inline in add_text_options lists, and so is --from. In the outputs, --keep-going is a direct add_flag. The other commands declare the same options by hand too, with near-identical wording. The shared options header already covers what several commands share, such as add_threads and add_correct, so it is the natural place for these as well. I am adding add_layers, add_spacing, add_from, add_label, add_prefer and add_keep_going there and using them in every command.

In inventory I call add_layers and add_spacing with their default help, and add_from with its default help, which reads like the old "Stufe, ab der ein Objekt gefaehrdet ist (Vorgabe 1)". add_prefer and add_keep_going take the command's own help text, because the meaning differs per command. Inventory's keep-going writes failing sites with orv_error, while batch writes rows with status invalid. Help text stays a parameter rather than being forced into one wording. I split the add_text_options lists, keeping --coords and --id inline around add_prefer and --cell inline before add_spacing. That keeps the options in their old order.

The shared helpers must reproduce the value names exactly: NAME, S, K, FELD and options. Otherwise help output changes. I still need to check whether add_text_options set anything beyond the type name, such as expected counts, and make the helpers match. The object options file passes its own layer help, "nur diese Ebene (wiederholbar)", so add_layers keeps an overridable help with the inventory wording as default. Since help text is now a parameter, a caller could pass different wording for the same option. That is accepted where behaviour truly differs.

A test should render inventory's help and check that --layer, --spacing, --from, --prefer and --keep-going appear with their value names and texts. It should also check that the options still parse into the same fields. For example, a repeated --layer should collect both names, and --keep-going should set the flag.